The fake list box used by the simulator and tests stores each entry as a text/item-data pair. To see the texts or the data on their own, callers must go through accessor functions that build a new vector on every call. Tests and the invariant checker read these values constantly. They should be able to read the entries' texts and item data directly as two plain sequences, with no copies made just to look at them.

Today FakeListBox keeps a single vector of pairs, `entries`. `texts()` and `data()` each walk that vector and return a fresh copy. The checker reads both after every step in check(), reads the data in the timer-3 branch and on unload, and the tests compare against them. Each of those reads only ever wants one column. The paired layout buys nothing, because ListBox itself only indexes by position. So I'm splitting the store into two public vectors, `texts` and `data`, and deleting the accessor functions.

The overrides have to keep both vectors the same length. AddItem pushes the text and a zero into data. Clear empties both and resets newIndex to -1. ListCount reads from texts. ItemData and SetItemData go through `data.at(index)`, so an out-of-range index still throws std::out_of_range, as the class comment promises. The call sites need to drop the parentheses, that is, `list.data` in place of `list.data()`, and the same for texts. Any other users in the project still need a look. The existing Watcher and Handlers tests already pin down the appended data, the texts and the Refresh calls, and they should pass unchanged apart from that syntax.